The source formatting has drifted. Trailing comments in ElementSet and other structs sit in uneven columns, with one member's comment pushed out of line. Some short function bodies and Format strings are wrapped even though they would fit on one line. One test line has stray indentation and another has a space before a comma. The code should be formatted consistently across the project so diffs stay small and readable. Nothing about behaviour should change.

In ElementSet most trailing comments start in one column, but the NREV0 line's longer declaration pushes its comment further right. Realigning every member's comment to the column NREV0 needs makes the block consistent. The reals() accessor is split across three lines for a single return statement. It fits on one line within the wider line width the rest of the project already seems to use, judging by the long Format strings in the other files. So I collapse it rather than keep it wrapped. The order of the ten reals must stay exactly SMA through MMOTION, because it mirrors the deck's REAL_FIELDS order. Only whitespace changes.

The same pass touches other files. The long rate expressions in setup_orbit get re-indented under the assignment. Format string literals join their constructor line. The SUNCOM comments are realigned, and in the orbit tests the misindented State line and the "(2 * PI) ," spacing are fixed. I should apply the formatter tree-wide, not hand-edit single spots, so later runs don't churn. There is nothing new for a test to cover. The existing suite should pass unchanged, and a check that the formatter reports no differences would keep the layout from drifting again.